A PSP that rejects a charge often repeats in its error text what it was sent. It may give the client secret as the form body carried it, with blanks as plus signs and slashes and plus signs percent-encoded, sometimes in small-letter hex. It may also give the payer's CPF with its usual punctuation. These forms slip past today's masking and end up in the problem shown to the user and in the log. They should be masked at every log level, including level 0 where nothing is logged, while the rest of the PSP's message stays readable.

The existing test SecretsNeverReachLogsOrErrors covers the secret as it was configured. The PSP, though, echoes bytes as they went over the wire or as a person writes them. A client secret like "meu segredo/Longo+1" goes out in the form body as "meu+segredo%2FLongo%2B1", or may come back as "%20" and "%2f" in small letters. A CPF set as bare digits on the devedor comes back as "123.456.789-09". Plain substring masking misses each of these, so they reach problema().resumo(), title, detail and m_log.

The fix belongs in SecretMask, not in the PSP client. The client passes the configured secret and the devedor document to the mask. The mask then has to know the percent-encoded forms (either hex case, blanks as "+" or "%20") and CPF/CNPJ with punctuation. It must not swallow other numbers, and it must not mask very short secrets inside words. The SecretMask unit tests cover those encoding rules in detail. Here I only want an end-to-end check through criarCobrancaImediata that the client really feeds both values to the mask on the problem path and on the log path.

The test sets the secret and a devedor with documento "12345678909" and name "Fulano". It answers with a 400 problem whose detail carries each echo and runs at log levels 0 and 9, clearing m_log each time. The call must fail. At level 9 the log must not be empty, so that a silent log cannot pass the test. The detail must still contain "recusado" or "devedor inválido", which shows the mask cut out only the secret. No text may contain "segredo%2FLongo" in any case, "meu+segredo", "456.789" or the bare CPF.